Script commands that drive menus and message text do nothing today. A created menu never opens, and a menu-close command is ignored. Text insert and clear commands, and the history commands (call, format and clear history, clear read marks), are also ignored. Scripts that rely on menus or a message log therefore misbehave. These commands need to act on the scene like the other component commands already do.

Today TComponentBehaviours registers behaviours for Flip, MovieStop, PropMotion and similar commands, and CreateFromCommand starts Movie and Sound objects right after creating them. Menu objects get created but nothing opens them. MenuClose, TextIns, TextClr, CallHist, FormatHist, ClrHist and ClrRead have no entry in behaviours_, so they fall through unhandled. To fix this I open a freshly created Menu object next to the media Play() call in CreateFromCommand, so it takes effect at creation time and not through a separate later command. I add a MenuClose behaviour from the select behaviours. For the six text and history ids, a single factory keyed on the id is enough, because they share the scene's message state. Writing six near-identical factories would only add noise.

Other things have to change as well. The binding has to connect a text source to the call manager after registration. ResetWorld should also reset the message-record formats, so a FormatHist does not survive a world reset. Tests should check that a Menu command leaves the menu open and that MenuClose shuts it. They should also check that each text id is registered, and that formats are cleared after ResetWorld.